Decoding a progressive JPEG at one-eighth scale for a small thumbnail is slow. It reads every scan of the file, even though the first scan is enough to build a picture of that size. Small previews of progressive photos should come out faster, and they should look like the one-eighth picture from a baseline encoding of the same image. The larger scales must still read every scan. Grayscale files and the other encodings must keep decoding correctly.

Right now decodeCovering runs prepare and records the full size. It then goes straight into the choice between banded decoding and libjpeg's ordinary path. Progressive files always take the ordinary path, so libjpeg reads every scan even when plan.eighths is 1. At that scale each output pixel is only the DC value of an 8×8 block. A progressive file usually puts the DC coefficients in its first scan, so I want a separate DC-only decoder that reads from plan.entropyStart and stops there. I will call it only when plan.progressive and plan.eighths == 1. If it returns a null image, say because the scan layout is unexpected, the code falls back to the existing path, so odd files still decode. I am not changing the banded conditions or the threads check. Larger scales still go through libjpeg, which reads every scan, as the test's three-eighths comment says.

The test has to show that this shortcut matches what libjpeg produces for the same picture. EveryKindDecodesAtTheScaleThatCoversTheBox already decodes each kind into a 200-pixel box. Baseline comes first in the loop, so I keep its small image as the reference. Restarts and Progressive must then have a mean per-channel difference from it below 2.0, allowing for small differences from encoding and rounding. I will add a meanDifference helper for that. Gray is left out of the comparison because its channels naturally differ from the colour baseline. It still gets its own stripes check.